Several parts of the program each carry their own hand-written loop for reading or writing a file descriptor in full. The single-instance handoff code has private send/receive helpers, the log writer has its own write loop, and the window-state reader has its own read loop. Each copy handles interruptions and short transfers by itself, so they can drift apart. I want all of these to use one shared, tested way of reading and writing whole buffers and files. The behaviour has to stay the same: a forwarded message still gets its one-byte acknowledgement, and each log line still lands whole.

In the single-instance code, `enviar` connects to the running instance. It writes an 8-byte header, which holds `etiqueta_traspaso` and the message length, then writes the message body, then waits for a single acknowledgement byte. `al_leer` writes that byte back, a 1, once a header has arrived. The helpers it uses today are `escribir_todo` and `leer_todo`, both local to this file. They loop on `send` with `MSG_NOSIGNAL` or on `recv`, retry on `EINTR`, and give up on a zero or negative result. These are the same full-transfer loops the log and window-state code carry, so I am dropping the local copies and using the shared file helpers from the common archive header.

The shared writer takes a string view and returns an int, where 0 means success. The reader fills a raw buffer of a given length and also returns 0 on success. So the header bytes have to be passed as a `const char*` view over `cabecera`, and the message goes in directly. Each result is compared with 0 instead of treated as a bool, and the single-byte acknowledgement read becomes `leer_exacto` into `acuse`. In `al_leer`, the one-byte reply can be the literal "\x01", which is a view of length one, and I mark its result as deliberately ignored, where before it was dropped unmarked.

One point needs a look. The old sender used `MSG_NOSIGNAL`, so a peer that had closed the socket gave a failed write, not a SIGPIPE. I need to confirm that the shared writer, or the process's signal setup, keeps that protection on sockets. A test should pin down a full round trip: the header and the message reach the listener, the sender sees the acknowledgement, and `enviar` returns true. It should also cover a peer that closes early, where `enviar` must return false without killing the sender.